Adding the shortcut to a Steam account creates that account's grid artwork directory before its shortcuts.vdf is read. When the read fails, the account is left with an empty, stray grid folder. An account that fails at that step should keep no leftovers.

Right now add_to_account calls create_directories on the grid path first and only then calls read_shortcuts_file. If that read returns an error, we return early, but the grid directory already exists on disk. The only thing that needs the directory is the later work that writes artwork and sets the shortcut fields. Creating it up front is purely an ordering accident.

I'll move the read_shortcuts_file call and its early return above the directory creation and add a short comment saying why. I'm choosing reordering over deleting the directory on failure. Cleanup could remove a folder that existed before we started, and it adds its own error paths. Failures after this point, such as a grid creation error or later write steps, are unchanged by this. A test should make read_shortcuts_file fail, for example with a malformed shortcuts file, and then assert that the error comes back and the grid directory does not exist afterward.